A reading of a project's set of files can start while another program is already inside its commit. At that point the save's record already exists, its first file has been renamed, and the second has not. The reading then accepts a mixed set without noticing. Only records that appear after the reading begins, or files that are replaced under it, count as a save today. A save still going on throughout should make the reading wait and read again. It should not do so for a record this program already waited for in vain and reported.

Right now `noteRecords` stores each set record's identity at the start. `whole()` then rejects the reading when a file read was replaced, and otherwise only when a record shows up that was not there before, or when the record's identity changes. If the record is the same at the end as at the start, the reading passes. That is exactly the case of a writer that placed its record before we began and is still between its renames. None of the files we opened was replaced, so nothing flags it. I'll note in `Seen` whether a living program held the record at the start, using `recordHeld`. Then `whole()` will also treat a record that was held at the start and still stands as a save in progress, which forces another try.

There is a catch. A writer stopped longer than the wait would make every reading loop until `kSetReadingTries`, and the user would be warned again each time. The recovery code already waits for such a record and reports it. So I'll remember which records timed out, keyed by dev, ino and ctime so a later file under the same name is not confused with it. `whole()` can then skip them.

The test forks a saver that pauses after its first rename. In the first case it ends inside the wait, so the reading sees "zul 1|mct 1" after two readings and no box. In the second, an earlier recheck already waited it out, so there is one reading and one box.